SteppedRun, GenerationCancelled and heapText are general helpers for slicing work across event-loop turns, but they live in the reportengine namespace. That suggests report generation owns them. Move them into a neutral namespace so that non-report code such as the stepped driver, waiting runs and server waits can use them without depending on the report engine.

This header declares the SteppedDriver class. It forward-declares reportengine::SteppedRun and uses that name in start()'s std::function parameter and in the run_ unique_ptr. Nothing about how the driver steps changes. The only problem is that the name ties it to the report engine. The helpers now belong in namespace support, so the forward declaration, the start() signature and run_ must all name support::SteppedRun. If the forward declaration disagrees with the real definition, the build probably fails, because reportengine::SteppedRun would be an incomplete type that was never defined.

Other code has to move in step. The using-declarations in the driver and its users need updating, and so does RunServerWait's throw of GenerationCancelled. The catch clauses in WaitingRun and the preview also need it. If a catch kept the old namespace, cancellation would stop being recognised. Those files should include the cancellation exception's own header rather than ReportError.h. I won't add a reportengine alias, because it would blur the ownership this change is meant to fix. A test should check that a cancelled run still reports false from WaitingRun::run.